The command-line tool can already make 50m mesh files, convert GPS files, and draw route plan and profile pictures without a window. It has no headless way to draw the panorama (the view from a point). Users want a `panorama` subcommand that renders the panorama to a file. It should appear in the top-level help with a short Japanese description alongside the other commands.

Today `runCli` looks at `args[0]` and hands the remaining arguments to `runConvertCommand`, `runRenderCommand` or `runProfileCommand`, each taking the remaining args, `out` and `err`. The list of commands in `programSyntax()` ends with the profile line. Any word it doesn't recognise falls through to the generic `CommandLine` handling. So "panorama" is unknown, and the help never mentions it. I'll put the actual panorama rendering in its own command unit, declared in a new `cli/PanoramaCommand.h`, to match how the other subcommands are split. The dispatcher then only needs the include, one more `if` branch, and a help line.

Unlike its siblings, the panorama runner also gets `terminal`. That is probably so it can report progress or decide on interactive output, since a panorama render may take longer. I still need to check what `terminal` is in `runCli`'s signature and that the new function accepts it. The profile help string needs a trailing `\n` so the new line joins correctly. Tests should check that `panorama --help` reaches the new command and that the top-level help lists `panorama`.